The C++ extension reads tuples and sequences it did not build in several ad-hoc ways. It converts them with PySequence_Tuple and checks the size by hand, indexes them with PySequence_GetItem, or reads them with PyTuple_GET_ITEM and no check at all. These paths disagree with Python on error types and messages. Some consume an endless iterable completely. Some crash on a result that is not a tuple. The only helper that unpacks as the interpreter does handles pairs alone. Every place that destructures a foreign value should behave like Python's `a, b, c = x`, whatever the arity, so failures match the pure-Python code.

Today `unpack_pair` already follows the interpreter's rules. A list or tuple is checked by its size. Anything else is pulled one item at a time from its iterator. It raises "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)". A value that cannot be iterated at all becomes "cannot unpack non-iterable X object", while a TypeError from the object's own `__iter__` is left alone. Its only limit is that 2 is hard-wired in the size test, the slot array, and every message.

Because of that, the other call sites do their own thing. `session_close` turns each item into a tuple and then reaches into the key and entry with `PySequence_GetItem`. That never notices a key with three elements or an entry with four. `ClassBuilder::build` indexes the result of `types.prepare_class` with `PyTuple_GET_ITEM`, positions 0 to 2, with no type or size check. The header, URL and rename paths use `PySequence_Tuple`, which drains an endless iterable before it ever compares sizes, and their messages differ from Python's. `_uninstrument` checks no sizes at all.

I could add a sibling function for three items, but the arity would keep leaking. Instead I will generalise the one function into `unpack(seq, std::initializer_list<Ref*>)` and take the expected count from the list's size. The messages all use `PyErr_Format` with `%zd`, the "too many" ones switching from `PyErr_SetString`, so the wording matches the interpreter's for any count. In the iterator branch I count the items actually taken, so "got" reports how many arrived before the iterator ran dry. `unpack_pair` stays as an inline wrapper in the header, and existing pair callers keep compiling. Then I move every hand-rolled site over: `item_pairs`, `start_request_span`, `_uninstrument` (nested, matching `for (cls, mname), original in ...`), `rename_attributes`, `session_close` (key, entry and the three-part entry), and `ClassBuilder::build`. Each slot holds a strong reference, so the borrowed pointers taken afterwards stay valid while the `Ref`s live. In `session_close` the chained `source ? ... : Ref()` guards can go, because a failed unpack already returns.

There are edge cases to keep right. An iterator that ends early reports the count taken so far. One that never ends stops at the item after the last slot. A list that is mutated does not matter, because the size is read once. The "non-iterable" rewrite must still apply only when the type has neither `tp_iter` nor sequence support. An error raised while fetching the extra item must still surface through the final `PyErr_Occurred` check.

Tests should pin several things. First, the exact ValueError text for too few and too many at both arity 2 and arity 3, for tuple, list and generator inputs. Second, that an infinite generator fails rather than hanging. Third, the TypeError text for an int. Fourth, that a `__iter__` that raises TypeError keeps its own message. Fifth, that `prepare_class` results and `session_close` entries of the wrong shape raise instead of misreading memory.